The updater now programs many modules at once and can retry a module that failed, yet the console's JSON events name a module only by its address and say nothing when a failed module is tried again. Someone watching the event stream can't tell which physical unit an event belongs to or follow its retries. Events should carry the MAC once it is known and should report each new try.

Today ConsoleReporter builds every JSON event by hand, writing {"event", ...} and {"module", module.name} separately in Start, PhaseBegins, Progress, Retry and End. With modules now coming from discovery, --targets or --match, and with --retries reattempting failures, the address alone isn't enough. The module's MAC, when discovery or a targets file supplies it, should travel with every event. I'll add a const helper, Event(name, module), that fills in the event name, the module name and, only when module.mac isn't empty, the MAC. Each handler then updates that object with its own fields. That gives one place to change instead of five copies that could drift apart.

I'll also add an Again override that reports the failed outcome and the next try number. Since a retried module reuses its Line, Start must reset the line to a fresh Line and set its module name; otherwise stale timing or phase would carry over into the next try. The Reporter interface probably needs Again declared, and that still needs a check. A test should pin down that "mac" is absent when it's empty and present otherwise, that Again emits an event for each retry, and that Start after a retry restarts the seconds count.